Saved scan files do not keep track of which device and inode each node came from. So once a scan is saved and reopened, or comes in from an ncdu export, the reopened tree no longer knows which entries are hard links to the same file or which folders sit on another file system. Writing it back out to ncdu then loses those marks. The saved format should carry each node's identity whenever one is known. Older files should still open.

Today the encoder walks the tree depth first and fills five byte columns per node: kinds, marks, counts, names and sizes. The payload then writes the node count and those five columns as strings. No device or inode is recorded anywhere. The SavedScan already carries an optional identities map, which the ncdu writer now uses for inode, link and device keys. Because of that, anything that passes through our own format comes back without identities, and a round trip drops ncdu's hard-link and device information.

I'll add two more columns, devices and inodes, written after the existing five so the old layout remains a prefix. The reader only reads them for version 2 or later and treats them as empty otherwise. Devices get a varint code per node: 0 means no identity, 1 means same device as the last recorded node, and anything else is the device plus 2. Inodes are written as signed deltas from the last recorded inode, and only for nodes that have an identity. Siblings tend to share a device and have nearby inodes, so this keeps both columns small, and it avoids a full fixed-width pair per node. The last device and last inode only advance on nodes that have an identity, and the reader's IdentityReader must mirror that exactly. When scan.identities is null, every node writes a 0. The version written in the header probably has to become 2, which still needs a check.

Tests should cover a round trip with a mix of nodes with and without identities, a device change back and forth, and inodes that go down as well as up. They should also check that a version 1 file still loads with no identities, and that ncdu export after reload still writes the inode and device keys.